Several fuzz harnesses each repeat the same boilerplate. Each one starts a headless Qt application by hand and parses the input bytes as XML. Each then hands the root element and every child element to the kernel as stored objects. The region-values harness is one of these. A shared helper header already does this for workbench-based harnesses, but harnesses with their own bench classes cannot use it. Every harness should set up and read its input the same way, so that a fix in one place reaches all of them.

In the region-values harness, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv with the name "region_values_xml" and leaks a QApplication. After that it creates RegionValuesFuzzBench. LLVMFuzzerTestOneInput parses the bytes into a QDomDocument with setContent and returns 0 on failure. It then sets a grey or colour image depending on the input's length, and calls createObjectDataFromXML for the root and for each child element as RegionObjectType. The notavo distance and marks harnesses repeat the same code. The FuzzToolBench header already has this logic, but only inside start<Tool>, which also builds a Workbench, and inside readObjects from raw bytes, which keeps its QDomDocument private. This harness has its own bench type, and it must set the image between parsing and loading objects, so neither helper fits it as written.

My plan is to split the header into parts. startApplication does only the Qt setup, and start<Tool> calls it. parse turns the bytes into a caller-owned document. A readObjects overload takes a root element and a type. The byte-based readObjects then uses parse and this overload. This harness calls parse, then sets the image, then calls readObjects on the document element. Its QApplication include can go. The marks harness loops readObjects over its three tools. The distance harness can use the byte form directly, because it needs nothing between parsing and loading. I am not moving the image setup into the helper, since only this harness uses it.

The behaviour has to stay the same. Malformed XML must still return 0 before any image is set. The root must still be offered to the kernel as well as its children. The application name must stay the same. A test, or a replay of the existing corpora, should give the same objects and coverage as before.